When the label server answers FALSE for a text line (SetText), the calibration and hydro labels are still printed, but the user is told that a field, such as CalDate or TextLine1, "could not be set". The line was in fact kept, so the user gets a fault message for a label that is fine. A refused text line should not count as a failure. The label should fill, print and close with no error told. A failed close and other real failures should still be reported as they are today.

Today the label server client treats a FALSE answer from SetText as a refused field. It records "The label's field X could not be set." as the first error, goes on filling, prints, and returns Printed with that error. Both the calibration label and the hydro label pass that message up, and the printing layer shows a "printed with fault" box. The server keeps the line anyway, so that FALSE is no fault. I will stop turning it into an error in the shared client, not filter the message in each label. That keeps both labels the same, and the hydro label's own tests already say its behaviour matches the calibration label's.

In the calibration label tests, the "SetText" case leaves the failed-steps table, since it no longer tells anything. The refused-field test becomes one where SetText failing gives Printed with an empty error. The GetTextIndex half stays as it is: a failed call still ends the label unprinted and closed.

Other tests move with this. In the client tests, "SetText,Close" should now report the close error, and the check that a failed close does not hide an earlier error must skip every case whose name contains Close. A new client test should pin down that with SetText failing, SetBarcodeData and DoPrint are still called and the last call is Close. The hydro case uses a null reason to mean nothing is told. The printing test's example of a "printed with fault" reason changes to a refused picture, which is probably still an error the client can report.